The match forecast for unplayed fixtures, and the team count used by the fixture queries, currently go through a table of season-side hooks standing in for the world. Unless someone wires those hooks up, forecasts come out with no real strengths, names or comparisons. The season code should read team data straight from the world module. Forecasts should then reflect the loaded teams. They must still produce a sensible score when there is no world data or a team number is out of range. Tests should exercise the forecast against the real shipped world, not hand-made stubs.

Today `Spiele_Berechne_Ergebnis` asks `Season_Welt` for everything. It takes strengths from `Team_Staerke_Modus(team, 16)`, copies team A's name into a 64-byte buffer through `Team_Name` to seed the random cursor, and fills the four comparison values through `Team_Vergleiche`. `team_anzahl()` likewise calls `Season_Welt.Team_Anzahl()`. That indirection is what forces `Main_Registrieren` to bind `Season_Welt_Anbinden` and the tests to install lambdas. The world already exposes `Team_Anzahl`, `Team_Fix_Daten`, `Team_Get_Staerke_Modus` and `Team_Vergleiche_Abw_Mit_Stu`. So I'll include the world headers and call those directly, keeping the season's dependency one-way and simple, rather than keep a hook struct that only forwards.

The direct calls index world arrays, so I need a range guard. The hooks could be called with any number; `Team_Fix_Daten[t]` can't. I'll add `ist_team(t)` for 0 ≤ t < `Team_Anzahl`. Strength falls back to 0 for a non-team. The name used for the seed falls back to an empty string, which keeps the seed at 1234. The comparison values stay zeroed unless both teams are valid, and the clamps then fix pa, pb and pc at their bounds. The magic 16 becomes a named `STARTELF` line-up filter. `team_anzahl()` keeps its max(0, …) guard, now over the global.

Elsewhere, main registration sets `Welt_Set_Hooks` with the global.cfg key and the calendar-day callbacks, and calls `Kalender_Set_Spielstart` instead of binding the season view. The test fixture builds a world with `Welt_Anlegen(20, 0)`, frees it in teardown, and sets `Team_Anzahl` directly for the oversize case. The forecast tests load the shipped `data/config` world and pick its strongest and weakest non-transfer-market teams. They should pin that the forecast is deterministic per pairing, that it leaves the random cursor unchanged, that the stronger team is favoured, and that a forecast still comes out with no world loaded.